There is no way to line up particular entries to play next. The player only moves on in list order or at random. Users want a play queue: marked rows play next, in the order they were queued, and each queued row shows its place in the queue in the list view.

TMediaListModel::data returns only the display form of the entry's text for Qt::DisplayRole, so the view has no way to show a queue position. The entries now keep a queue keyed by entry id, and QueuePlace(row) gives 1 at the front and 0 when the row is not queued. I am prefixing "[n] " to the display text whenever the place is positive. I am keeping the label in the model rather than in a delegate, so sorting-free views and copies of the display text agree.

The entries tell the observer about each queued row whose place may have moved through the new LabelChanged(row) hook. The model implements it by mapping the entry row to its shown row with RowOf. It emits dataChanged for DisplayRole only when that row is currently shown, which matters when a filter or slice hides it. A test should cover three things. Toggling a row labels it "[1]". Taking the front renumbers the rest. A hidden row produces no signal.